Timers added for a device whose MAC string is longer than a device entry can hold are accepted, but later lookups by that same MAC never find the entry. Such adds should be refused up front so no timer is stored that can never be reached.

Today timer_node_Add accepts any non-null mac. timer_dev_find compares only the first sizeof d->mac - 1 characters, and it also requires strlen(mac) < sizeof d->mac. So an overlong MAC can never match any entry. If the add path stores it, probably by truncating, the entry is created but is orphaned from every later find by the same key. The extra length test in the finder also hides the real rule. I'd rather enforce the limit once, at insertion. There I reject with -1 and node_free(node), as for the other bad arguments, when strlen(mac) >= sizeof(dev_timer_s::mac). The finder can then be a plain strcmp. A longer query can't equal a stored string that fits, so its result doesn't change.

The strcmp depends on every stored d->mac being NUL-terminated. I still need to check that the copy into the entry guarantees this. The existing warning text doesn't mention length, but I'll keep it as is. A test should pin down that a MAC of exactly sizeof - 1 characters can be added and found again. It should also check that one character more returns -1 without leaking the node. Finally, a longer MAC sharing a stored prefix must not match that entry.